Toggling a column group in the personnel window's View menu shows or hides the grid columns and then saves the group's state to the "Поля" settings section, where the student window reads it. Other windows probably need the same column-group toggling, and each would otherwise repeat this logic. The personnel window should keep its current behaviour: same columns, same detail pages, same saved state. The toggling and saving should become one shared routine.

Right now TfrmPersonnel::ViewExecute flips the action's checked state and then does three things. It walks DBGridPerson's columns and sets the visibility of every column whose Tag matches the action's tag to the action's checked state. It hides or shows the matching detail pages and turns the row detail panel on only when some page is visible and the user isn't a medic. Last, it writes the action's checked state under the action's text into programSettings() in the kFieldsSection section. The column loop and the settings write belong together, and they don't depend on this window. So I'll move them into a shared ToggleColumnGroup helper in kwColumnGroups, which takes the grid, the action and the section name. This file then no longer needs regini.h.

The page and panel handling is specific to this window, so it stays here. I still toggle the action and read tag and on here, because the page loop uses them. I need to confirm the helper reads the already-toggled state and doesn't flip it a second time. A test should check three things: columns with a matching Tag follow the checked state, other columns are untouched, and the saved value lands under the action text in "Поля".